Two things need to change in the cleaner.

First, screens that tell the user whether findings will go to the Trash cannot find out what a real run will do. That decision is worked out inline while cleaning, so any screen that wants it would have to copy the rules and could drift from them. One shared answer is wanted. It must also say that administrator findings are deleted outright, never trashed.

Second, running a command with administrator privileges is private to the cleaner. This covers quoting, the password prompt, cancellation and the failure message. Other features that need it should be able to reuse the same behaviour and wording.

Today `Cleaner::clean` picks a `Way` for each item inside its per-item lambda. A permanent item is removed. Otherwise, with `alwaysTrash` set or a `Risk::review` item, it is trashed. Otherwise an item in a `direct()` category is removed, and anything else is trashed. Nothing outside that lambda can ask the same question. A screen that wants to say "these go to the Trash" would have to restate the rules. I'd rather expose the rule itself as a static on `Cleaner`, `goesToTrash(item, alwaysTrash)`, and have `clean` call it. The screen and the run would then share one answer.

The new predicate adds one rule: an item with `requiresAdmin` never goes to the Trash. Administrator findings are handled in `cleanWithAdmin`, which builds `/bin/rm -rf --` commands or uses the item's own `adminCommand`. Either way they are deleted outright. A screen asking about a mixed selection has to hear "not trashed" for them. Inside `clean`, admin items probably never reach the trash/remove branch at all. I still need to check how callers split the selection before calling `clean`. If an admin item did reach it, removing it matches what the admin path does, so the rule is harmless there.

The second half concerns the admin machinery. `cleanWithAdmin` carries its own `singleQuoted`, `appleScriptEscaped` and `trimmed` helpers. It calls `Shell::run` on osascript with a `do shell script ... with administrator privileges` line. It also reads "-128" in the output as a cancelled password prompt. None of that is specific to cleaning, and any other feature needing privileges would copy it. I'll move it into an `AdminScript` namespace. That namespace gets `singleQuoted`, `escaped`, `line`, `isCancelled`, and a `run(script, timeout)` that returns a `Result` with status, output and a `cancelled` flag. A `failureReason(fallback)` method on `Result` gives the user-facing text. The cleaner then needs only `AdminScript::singleQuoted` for the rm commands, `AdminScript::run`, `result.ok()` and `failureReason`. Its includes of Shell.h and Programs.h go away.

I considered keeping the helpers as file-local functions and only exporting the decision. That would leave the password-prompt handling stuck in one caller. The cleaner already has the full sequence, so lifting it out whole is the smaller step. The timeout stays as the cleaner's `kAdminTimeout`, passed in, so each caller keeps its own limit.

Behaviour should stay the same on the failure path. `cancelled` now requires a non-zero status as well as "-128" in the output, but the old check only ran after a non-zero status anyway. A cancelled prompt still gives "Password prompt cancelled". Otherwise the trimmed output is used, and if that is empty the fallback "The administrator command failed" applies. Items without their own `adminCommand` whose target no longer exists after a failed script still count as removed, as before. `ok()` has to mean status zero; I'll make sure it is defined that way in the header.

Tests should pin down `goesToTrash` across its branches. A `requiresAdmin` item should not trash even with `alwaysTrash`, and neither should a permanent one. A review item in a direct category should trash. A direct-category item should not trash unless `alwaysTrash` is set, and a non-direct category should trash. For `AdminScript`, the tests should cover quoting a path with an embedded single quote, and escaping backslashes and double quotes in `line`. `failureReason` needs three cases: a cancelled result, whitespace-only output falling back, and ordinary output being trimmed.